Edits on the key tab don't count as changes the way edits elsewhere do: writing a key, deleting one, or toggling a key's right should flag the configuration as edited. Also, writing a key currently closes the key panel, forcing users to reopen it to put the same key into another row.

Today KeyTab::WriteKey stores the key text in keys_[row].hex, refreshes the rows, re-encodes and then hides PanelKey. DeleteKey clears the hex the same way. The eventFilter flips a mark when a mark column is pressed under the kVariantF layout. None of these paths tells the host that anything changed. The detector grid is getting the same treatment: its owner edits, list choices and toggling presses each call host_.Edited(). So I'll call host_.Edited() in WriteKey and DeleteKey once a row is selected, and in the mark toggle just before it flips. In WriteKey the call sits ahead of the duplicate-key question, so declining that question still leaves the tab marked edited. I accept this to keep the call in one place, even though nothing actually changed. What Edited() does downstream, probably enabling the write, still needs a look.

I'm also dropping PanelKey->hide() so the key stays on hand for another row. The configurator test should confirm PanelKey is still visible after ButtonWriteKey is clicked, and that ButtonWrite is enabled afterwards.